When a run has several threads available, the step-thread chooser always spends an early step on a single thread to measure it. On short runs that trial step is pure overhead. Short runs should never pay for this trial, while long runs should still find the faster choice.

Today `choose` returns the window's thread count until `rate_many_` is known. Because `rate_one_` is still 0.0 at that point, it then forces a single-thread step right away. Only after that does it compare rates and re-probe the loser at `next_probe_`, backing off toward `kLastRetry`. The forced early trial is what short runs pay for. I will drop the `rate_one_ == 0.0` early return. While `rate_one_` is still zero, `one_better` is false, so many threads stay the choice and the ordinary probe at `next_probe_` becomes the first single-thread trial. I also raise `kFirstRetry` from 16 to 64 so that trial comes later, and I reword the comment to match.

I still need to check that `next_probe_` starts at `kFirstRetry` rather than zero, and that `record` fills `rate_one_` on that probe step. A test should pin three things. With `many > 1`, no call returns 1 before `kFirstRetry` steps. At that point a probe returns 1. After `record`, the faster option is kept. `many <= 1` still returns 1.